The benchmark report line for "file alone (records, write, sync)" is laid out differently from the project's usual formatting. Its wrapped string literal sits oddly against the following .arg() chain. It should be reflowed to match the formatter's style, with no change to the printed output.

The `out <<` statement that prints the file-alone timing builds its text with `QStringLiteral`, split across two adjacent literals. The first literal starts on the same line as the opening parenthesis. The continuation is indented to line up under it, and the `.arg()` calls for `tempoFile`, the export/file ratio, `cpuFile` and so on follow. That alignment differs from how the formatter lays out an over-long call. It puts the argument on its own line after the open parenthesis, with the argument indented one level.

I only move the literal onto a new line and re-indent both pieces. The two adjacent literals still concatenate into exactly the same format string. The placeholders %1 through %4 and the chained `.arg()` calls are unchanged, so the report text cannot change. I could merge the two literals into one. That would make the line longer and run against the column limit, so keeping the split is cleaner. Nothing else needs to change. A check only needs to confirm that the file-alone report line prints the same text as before.